The X presenter opens the 2D library by itself. It keeps its own table of cairo-xlib entries, loads a second handle to libcairo.so.2, and builds and tears down cairo objects by hand to put each window's back buffer on its X window. The layer's other Cairo use is already being moved out into a separate graphics floor, and that floor should be the only place that knows about Cairo. The presenter should instead put pixels on an X window through whatever that floor offers. What appears on screen should stay the same.

Right now the presenter carries a ZOL_CAIRO_XLIB_ENTRIES table and a cairo_xlib() accessor that calls platform::library_table on "libcairo.so.2". It comments that this is "the same way" the layer's Cairo is loaded in paint.cpp. In present() it creates a cairo xlib surface per shown window, or resizes it with xlib_surface_set_size. It then wraps the back buffer's argb data in an RGB24 image surface, paints it with the SOURCE operator, destroys the context and the source, and flushes. Shown holds a raw cairo_surface_t*, and both destroy() and the DestroyNotify branch call surface_destroy on it.

The Cairo wrappers are moving from zol::window into zol::graphics, and the Cairo header now declares itself included only by the graphics floor. It also gains cairo_library(), which exposes the single opened SharedLibrary for entry tables. Given that, a second private table in the presenter is a layering leak and loads the library twice. So I want a graphics::XlibSurface in platform/graphics/xlib_surface.h with four things: a static available() for the loaded check, make(display, xid, visual, w, h) returning a unique_ptr, resize(w, h), and put(Pixels). The image-surface, paint and flush sequence moves behind put(). Its cairo-xlib entries can probably be bound through cairo_library() rather than by reopening the library, but I still need to check that in the new source.

I could have kept the raw pointer and only moved the function table into graphics. I'd rather make the surface an owning type, because then the two manual destroy sites become surface.reset() and nothing can leak on another path. The cost is that Shown becomes move-only. Where a freshly built Shown goes into shown_[w->self], it has to be moved in, not copied. I also need to look for any other copy of Shown, for instance in map iteration by value. The loop in present() binds by reference, which is fine.

Now the edge cases. If the library fails to load, present() must still return early as before; available() stands in for c.loaded. The zero-size guard on the back buffer stays ahead of make(), so no surface is ever created at 0×0. When another client destroys our window, the surface has to be dropped before the xid is forgotten, or a later resize would hit a dead drawable. reset() there keeps that order. Destroying the cairo surface after the X window is already gone was already the case under DestroyNotify, so behaviour doesn't change there. XFlush still happens once, after all windows are presented.

The header comment needs rewriting, since the blit no longer goes "through cairo-xlib" directly. The includes for platform/library.h and the cairo headers go away in favour of the new header. The other callers that name Canvas, FontSpec and paint_face_background switch to the graphics namespace as part of the same move.

For tests, a run under Xvfb should show that a mapped top-level window's pixels match its back buffer after present(). Resizing the window should present at the new size without recreating the window. A window destroyed externally should be remade and presented again without an X error, which on_error would otherwise turn into an exit. It's also worth checking that libcairo is opened only once across painting and presenting.